The grace-period constant in this worker-reaping code uses a k-prefixed camelCase name, which breaks from the project's naming convention for constants. It should be renamed to follow that convention so the code reads consistently with the rest of the codebase. Behaviour stays unchanged.

In the anonymous namespace, `kExitGraceSeconds` is a constexpr int set to 5. `reap` uses it to build a deadline of `Clock::now()` plus that many seconds. It then polls `waitpid` with `WNOHANG`, and once `Clock::now()` passes the deadline it sends `SIGKILL`. The only problem is the name: it uses the k-prefix style, while the convention I'm aligning to is upper snake case. So I'm renaming it to `EXIT_GRACE_SECONDS` and leaving the value, type and linkage alone. I'm not wrapping it in a `std::chrono::seconds` constant or changing how the deadline is computed, because that would go beyond a rename.

The constant has internal linkage, so only this translation unit can reference it. Within the file, the only uses are the definition and the one use in `reap`. I should still search the rest of the file and the project for the old name in case any mention outside `reap` remains. No new test is needed since behaviour doesn't change. If there is an existing test of the kill-after-grace path, it should still pass once this builds.